The workout detail screen shows the raw source code in its "Quelle" row (for example "bosch_flow"), while the workout title names the same source properly. Each screen names sources its own way. Numbers built with printf-style formats always use a point as decimal separator, whatever the app's locale. Sources should be named the same way on every screen, and numbers should follow the app's locale.

Right now workoutSourceLabel keeps its own small mapping: "bosch_flow" and "apple_health" get proper names, and anything else goes through capitalized. workoutMetricRows puts w.source into the "Quelle" row without any mapping, so the detail list disagrees with the title. StatusLabels now has a shared sourceLabel that does the same table lookup and falls back to capitalizedWords. I'll have workoutSourceLabel delegate to it and use it for the "Quelle" row too, so one table names every source. The fallback is per word, so "garmin_personal" becomes "Garmin Personal" and an app-internal source like "Tagessumme" stays as it is. The label tests cover those cases.

The second problem is cFormat. It calls QString::asprintf, which always writes a point as decimal separator. I'll route it through formatLocalized instead, converting each argument to double. That helper probably sits with the other formatters in ui/Formatting.h, and its handling of the format string still needs a look. Because every argument becomes a double, I need to check that each caller's format specifiers still work with doubles, especially integer ones like %d. A test should pin down a formatted value with a decimal part under the app's locale.